The mode implementations still reach their host through a type named ModeContext, which no longer matches what that object is: the window that owns the tree, tools and instruments for a mode. The fast MCS mode, along with the other modes and their run helpers, should refer to the host window under its new name, and the behaviour should stay exactly as it is. This keeps the mode code consistent with the window-based structure and lets the old header go away.

The fast MCS mode takes `Context()` as a `ModeContext&` in `InitFastMCS`, `StartFastMCS` and `HandleFastMCSClick`. The file-local helper `FastMcsEnableTool` also takes one. Through that reference it calls `FindTool`, `Tree()` and the `McsRun` helpers. The host is being renamed to `ModeWindow`, and the old header is going away, so this file has to include the new header and spell the type the new way. Nothing the file calls changes: `FindTool`, `Tree().hCurrentItem` and `McsRun::CurrentItem(c)` stay as they are. Probably the base `Mode::Context()` now returns `ModeWindow&`, and the other modes depend on that too.

I considered a typedef that keeps `ModeContext` as an alias. That would leave two names for one thing and hide which headers are really needed. A plain rename in every mode, run and forward declaration is cleaner. The sibling Mca3Mcs, Tcspc, Frap, Anisotropy and MicroFastMcsSingle files get the same edit. The run headers (TempScan, Mca3Mcs, GatedSteadyState, Frap, Tres) switch their forward declarations and their `Context()` return types. Some of them, such as the microscope mapping and Tres runs, also begin to take or expose a separate document object, but that does not touch this file.

I should check that no remaining file in the project includes ModeContext.h or still names the old class. No test needs new behaviour here. A full build, plus the existing fast MCS init, start and click tests, should show that tool enabling and the current-item guard still work.